Today, pressing Enter on the About box activates whatever button the style picks, usually the first one ("User Manual"), so Enter opens the manual when the user only wants to dismiss the box. Enter should press "Ok" instead. Separately, a message box such as a connection-failure notice stays on screen after the event it reports is over. Such a box should close by itself.

The prompter interface's `choose` lays out one button per text and gives Escape to the last one. It has no way to say which button Enter presses, so the style decides. I extend `choose` with a trailing `defaultButton` parameter that defaults to -1, so existing callers keep the style's pick. I also add `withdraw(parent, textStart)`, which closes open boxes whose text begins with the given start. The real prompter sets the default only when the index falls in range. The scripted test prompter in this header has to follow the interface. Its `Call` gains a `defaultButton` field, set to -1 when none is given, so a test can check which button the About box asked for. Its `choose` signature also gains the parameter.

For `withdraw`, the scripted prompter has nothing to close, because a scripted box is already over once its call returns. So I record withdrawals in a separate `withdrawn` list rather than in `calls`. That keeps `kinds()` and `asked()` unchanged for existing tests. The menu test should pin down that the About call's buttons are "User Manual", "Shortcuts", "Ok" with default 2. It should also check that only choice 0 opens the manual.